Every time something asks for a movie's frame times, they are fetched from the drive again, even when the movie has not changed. Hosts that ask repeatedly, such as a viewer stepping through frames or the Python bindings, send a request to the drive on each ask. They should be read once per movie and reused for as long as that movie stays the same. Memory use should stay bounded, with the oldest kept entries dropped first. A movie that changes under the same name must be read again. A refused read must not be kept, so that a later ask can still succeed.

Today a caller gets frame times by going through the catalog for one movie description, and each call becomes a fresh read on the drive. Nothing is kept between calls, so a host that asks for the same movie's times again and again pays for a request each time. What I want is a small keeper that sits in front of the catalog. It hands out shared, immutable frame times, so callers can hold them while the keeper evicts. Its size is bounded by a count that a ten-frame movie fits into, and a second one does not. I will probably count in frames rather than in movies, because a long movie's table weighs far more than a short one's.

The key cannot be the name alone. A movie can be replaced under the same name, for example when its frame count grows, and then the old times are wrong. So the keeper compares the description it is given, not just the name. A result whose times don't match the description is still an honest answer for that description and can be kept. A refusal from the stream is different: it is transient, so it must not be kept. Otherwise one bad read would stick until eviction. The Python module's helpers are also moving into a shared support header, probably so the bindings can reach the same catalog and keeper; that wiring still needs a look.

The test should run against the simulator with two ten-frame movies and use the simulator's request counter to see whether each ask reached the drive. The sequence is: a (fetch), a (kept), b (fetch, evicting a), b (kept), a again (fetch), then a's grown description (fetch, not known), and grown again (kept). After that, inject two read errors and clear the keeper. Two asks for b should each report that the stream could not be read, and the third ask should succeed, which shows that a refusal is not kept.